The command-line combo box in the file manager window sits on its own with nothing saying what it is for, and it is narrower than the frame. Users should see a "Commande :" caption beside it, and the field should span the full frame width so longer commands stay readable.

Right now construire_cadres creates Ligne_commande as an editable, disabled QComboBox. It places it at GAUCHE_DEST, 90 with a width of CADRE_LARGEUR - 1020 and a height of 330. Nothing labels it, so the field reads as an anonymous box next to the file-pattern selector. The fix is a right-aligned, vertically centred QLabel reading "Commande :". I position it with placer to the left of the field: it starts at GAUCHE_DEST - 1440 with width 1380, so it ends just before GAUCHE_DEST. At y 120 with height 300 it lines up with the combo's 90 and 330. The combo then takes the full CADRE_LARGEUR.

A label is cleaner here than placeholder text in the combo, because the field is disabled and its edit text may be overwritten. I still need to check that GAUCHE_DEST - 1440 does not overlap Sélection_fichiers, which ends around 1080 + 2880. I also need to confirm that the full CADRE_LARGEUR still fits inside the window. A visual check should confirm the caption is visible, right-aligned, and not clipped.